Today the tool cannot tell "dxcore.dll is absent from this Windows" apart from "DXCoreCreateAdapterFactory was called and failed". Both look like a factory failure during the DXCore adapter listing. Whether DXCore is present should be probed up front, as it already is for Direct3D 11 and 12, and the factory should only be created when it is. The fake platform should be able to simulate each case separately so tests can cover both.

Right now createDxcoreFactory in the real platform looks up DXCoreCreateAdapterFactory in System32's dxcore.dll on every call. If the lookup finds nothing, it returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), so a missing DLL is just another failing HRESULT. The D3D11 and D3D12 parts each have a load step that loadRuntimes records in Direct3dRuntimes. DXCore has no such step, which is why the two situations blur together.

I'm adding a load entry to DxcoreApi that works like D3d11Api::load. In the real platform, I'm moving the lookup into a function that caches it in a function-local static, so load and createFactory resolve it only once. That makes loadDxcore just a null check. createFactory can then call the pointer directly, since the API comment will say it runs only after load reported true. That contract matters. I'm dropping the null check from createFactory, which is safe only because the shared code now returns nullptr early when runtimes.dxcore is false. loadRuntimes needs to enter kPartDxcore and set runtimes.dxcore. Both platform tables, real and fake, need loadDxcore placed first in the dxcore group, matching the new field order.

In the fake, the existing World::dxcore flag now means "the DLL is present" and feeds loadDxcore. A new dxcoreFactoryFails flag drives the failure of the hand call. Tests should pin down two things. When dxcore is false, the factory is never requested, so no "dxcoreFactory" is acquired and there are no compute adapters. When dxcoreFactoryFails is true, load succeeds but the factory fails, and the run still goes on to produce the DXGI results. Any existing tests that set dxcore false to mean "the factory fails" probably need a look.